The single-case tab can now take its control figures from a control file, and the user can choose covariates among the file's variables. The written report does not reflect this. It still describes only the plain modified t-test and the standardized difference test. It has no mention of the covariates, the patient's values on them, or the scores the covariates predict. With covariates, the paragraph should say that each task was tested against the score predicted from the covariates. It should say that the difference rests on the Bayesian test alone, and that the conclusion follows from it.

Right now `SingleCaseReport` builds one paragraph. It covers the patient's two scores against the control sample, then one task sentence each for X and Y through `TaskSentence`, using `values.result.df`. Next comes the frequentist standardized difference test, with its t, p, percentage larger, Z_DCC and the weaker-task phrase. After that it gives the Bayesian sentence, or the note saying why the Bayesian test was not computed. It ends with the verdict, whose first ASCII letter is lowered so it can follow "Conclusione (alfa = …):". Nothing in this function knows about covariates.

The model now marks `SingleCaseResult` with `covariates`. When covariates are in play it fills in `covariatePhrase` (something like "di pari età e scolarità"), `predictedX` and `predictedY`. Its comment says it leaves the difference's t, df, p and percentLarger empty. A report built from those empty strings would quote a test that was never run. The deficit tests also use a different df when covariates are present. I take that from `values.covariate.df`, though I still need to check that `CaseValues` carries that field. A report for this case has to name the covariates, give the patient's values on them, state the predicted scores, describe the deficit test with covariates, and skip the frequentist difference test entirely.

I could add `if (shown.covariates)` branches throughout the existing function. That would tangle two different paragraphs together. Instead, I'll split off the parts both paragraphs share and add a separate covariate path that `SingleCaseReport` returns early into. The shared parts are the pair of task sentences (parameterised by df), the Bayesian sentence (parameterised by the test's name, so the covariate version can say "con covariate"), and the verdict sentence with its lowered first letter. The plain paragraph should come out unchanged. The task sentences, the Bayesian wording for "test bayesiano della differenza standardizzata", and the verdict should all be produced exactly as now.

The report has no other source for the covariate names, so `SingleCaseReport` gains a `std::vector<std::string>` parameter for them. The patient's values come from `values.patient.covariates`. I pair names with values only up to the shorter of the two lists, joining each pair with "; " and formatting with `ShowFigure` and the separator. That way a mismatch cannot read out of range. The covariate paragraph still gives Z_DCC and the weaker phrase, because the model still fills those. It closes by saying that the conclusion's difference rests on the Bayesian test, because the standardized difference test has no form with covariates. If the Bayesian test was not computed, the shared note sentence still applies, now naming the test with covariates.

Every caller of `SingleCaseReport` has to pass the covariate names, probably taken from the inputs' `controls.covariates`. The header declaration needs the new parameter too. It may be worth giving it an empty default so that callers without covariates stay as they are.

Tests should pin a few things. With no covariates, the plain paragraph should be byte-for-byte what it is today. With covariates, the paragraph should name each covariate with the patient's value and the predicted scores. It should contain no t notation for the difference, should name the Bayesian test with covariates, and should end with the verdict followed by the basis sentence. The Bayesian note path should also be tested under covariates. One more case: more names than values should produce only the pairs that have both.